Download links from the update manifest are checked against the manifest's folder using decoded paths. So percent-escapes in a link can satisfy the folder and ".exe" checks while the server reads a different path. The check should compare paths as literally written, and still refuse dot segments in any spelling.

Today `UpdateChannel::at` takes the manifest folder from `manifest_url.path()`, which is the default fully decoded form. `trusted_url` then compares it against `parts.path(QUrl::FullyDecoded)`. Both the folder prefix test and the ".exe" suffix test therefore run on text the server never sees. Take a link whose encoded path contains `%2F`: it decodes to something under the folder, but on the wire it names another resource. Likewise `%2Eexe` passes the extension test after decoding.

I am switching both the stored folder and the compared path to `QUrl::FullyEncoded`. That way the prefix and suffix are matched against the bytes actually requested. I am not simply decoding both sides, because decoding is exactly where the mismatch comes from. The dot-segment check keeps using the fully decoded path, so `%2E%2E` is still caught along with a literal "..".

Tests should cover these cases:
- a `%2F` inside the folder portion is rejected;
- `%2Eexe` is rejected;
- encoded dot segments are rejected;
- a folder containing an escaped space still accepts its own executables.

The new network self-test stage probably exercises this same path against the real channel.